At 20 dB SNR, a clean transmitter's delta f1avg reads several hertz above its true deviation. The test has to tolerate 157.2 + 5.6 Hz to pass. Delta f1 should read near the true 157.2 Hz under noise, without that bias, so the modulation check stays honest for real transmitters.

measurePacket currently takes each 11110000 group's delta f1max as the larger of two magnitudes. One is the ones' mean deviation from the group centre and the other is the zeros'. A maximum of two noisy values reads high by about the noise, which is where the extra few hertz in the noise test come from. I still want "larger of the two" to hold for a transmitter that is really asymmetric, so I can't just average. Instead I write the larger as the mean of up and down plus half of the magnitude of up − down. I keep the mean per group, but I take the asymmetry as the signed mean difference over the whole packet. That way the noise in each group averages out and only the transmitter's real offset stays.

The reference figures that generate the expected values need the same definition: per-group (up + down) / 2, plus half of |asymmetry| averaged over the groups. The PacketMeasurements comment also needs updating. Then the test's expectation comes back to 157.2 with a tolerance of 2.5. The modulation index and the delta f2max handling stay as they are.